The activity-rules header does not match the layout the rest of the sources are being brought to. Its trailing comments are padded with runs of spaces into hand-aligned columns, and one declaration has no space at all before its comment. When the formatter is run over the project, this header is rewritten along with every other file, so review noise piles up. I want the header laid out the way the shared formatting rules say, with no change to any declaration, default value or comment text.

The header declares the three count-field captions, the `Decision` struct with its defaults, and the picker SQL builders `SqlPagina1` and `SqlBusquedaPagina1`. Several of these carry trailing comments that were aligned by hand: extra spaces line the comments up in a column. On `SqlBusquedaPagina1` the comment sits directly against the semicolon. Nothing here is wrong for the compiler. It is only inconsistent with the layout the formatter now enforces in the related source and test files, which also join short `if` bodies onto one line, move `+` and `||` to the end of the line, and wrap at the column limit.

The formatter evidently does not keep trailing comments aligned, so the fix is to let each comment follow its declaration after a single space. Re-padding the columns by hand would look tidier, but the next formatter run would just undo it. Adding an exclusion block for this header would leave it as the one file in the project that is formatted differently. The comment texts stay exactly as they are, including the notes on `codigoActividad` meaning none at 0, `alicuota` -1 meaning the nomenclature's rate applies, and `pagina` being the page made current next, 2 or 3.

The edge case to watch is that only whitespace moves. No default value, signature or order of declarations may shift, since `Decision` is filled in by `Decidir` and read by the dialog code. A test needs no new assertions. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over this header again produces no further edits.